The command-line tool's tests check its limits and its reporting only loosely. Nothing shows that `apply --only` writes just the named parts. Nothing shows that an upgrade's progress reaches its final package on every unit. Nothing shows how `reset` reports a unit that stays silent, whether in the table scripts read or in the live lines on a terminal. Image size and `--timeout` are tested only well past their bounds, never at the bound or one step beyond it. I want tests that pin each of these, so a regression at a limit or in the reporting is caught.

Today the reset test runs `reset` against one answering simulator with `--yes` and only checks for exit code 0 and a "factory settings restored" note. That covers the happy path only. The way a failed unit shows up is not covered: its row in the stdout table and its line among the progress lines on stderr. The timeout rows are also weak. "bad timeout" passes "soon" and "timeout nan" passes "nan", both against a port named "x", so only obviously bad input is tried. The faulty-file rows cover empty files, FIFOs and /dev/zero, but not an image that is just over the 51200-byte limit.

For reset I want one run with two units. One is a normal simulator. The other is a simulator started with `--silent ATSW`, so it never answers the state query. I pass `--timeout 1` so the run stays short. Because one unit fails, the exit code should be 1. Stderr goes to a pty slave, so the tool believes it is drawing on a terminal. Stdout stays a pipe, the way a script would read it. On stdout I expect one row per unit. The good unit shows "V2.1 reset ok". The silent unit's row ends "failed: the unit does not answer (waiting for ATSW+STATE+OK)", naming the command it was waiting for. On the terminal, the final redraw should move up two lines with ESC[2A. Each line is then cleared with ESC[2K before it is rewritten: the first port's line says "done" and the second's gives the failure. I compare the tail with `endsWith` and print it percent-encoded when it fails, so the escape bytes can be read in the failure message.

For `apply --only params,names --clock --json` I check two things. The first is the JSON "written" array, which should read names, params, clock in that order. The second is what actually reached the simulator. I cut each received text down to its first four characters and remove duplicates. The result should be exactly ATSW, ATLW, ATNW, ATTW. ATSW is the state query seen elsewhere in the tests. I am relying on the rest being the verbs for the parts named, and any stray part would show up as an extra verb. The settings file is written with one type name set, so names has real content to send.

For upgrade, the 51200-byte image should end with " upgrade 51/51" on stderr once for each of the four units. That is 50 full packages plus the empty one that ends an image. This pins both the package count and that the last progress line is actually printed. On the other side of the limit, a 51201-byte image belongs in the faulty-file table. It should report "has 51201 bytes, more than 51200", and since it is in that table the existing check that nothing is sent applies to it too.

For `--timeout`, a small lambda builds the repeated state command. It points at "/no/port" rather than "x" because one case is meant to pass parsing. "3600", the upper bound, is accepted, and the run then fails on the port with exit 1 and "cannot open the port". Using a path that cannot exist keeps that failure quick and certain. "3600.5" and "0" are rejected with exit 2. I keep "nan" and "0.0004", now built through the same lambda, and drop "soon", which the other rejected values already cover.

The risks are timing and escape bytes. The pty has to be read after the process exits. The 30-second wait is generous for a one-second timeout. Only the tail of the terminal output is compared, because the earlier redraws depend on how fast things run.